Several sources, this public header among them, no longer match the project's formatting rules. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up whitespace noise. The header is affected in the alignment of trailing comments in the parameter structs and the column of the line-continuation backslash in the offset-assertion macro. The others have over-long lines and one-line functions and case labels. I want every affected file to match the formatter exactly, with no change in behaviour, layout or ABI, so future diffs carry only real changes.

The header declares the C interface structs: BC_DrawParams, BC_PDF417Params, BC_MaxiCodeParams and BC_DataMatrixParams. A set of PELO32_ASSERT_OFFSET static_asserts pins each field's offset on 32-bit and 64-bit builds. None of that needs to change. The trouble is purely presentational. The trailing comments in these structs sit in columns that the current formatter settings do not produce. The backslash closing the first line of the PELO32_ASSERT_OFFSET macro also sits short of the column the formatter wants for escaped newlines.

The comment alignment follows from how the formatter groups trailing comments. It aligns them across a run of consecutive commented lines, and a line without a comment, such as `float top;` in BC_DrawParams, ends the run. So the five lines from `value` to `left` form their own group and line up just past `upcAutoHeight`, the longest declaration among them. The group after `top` keeps its wider column because `magnification` is in it. The caption group that runs from `caption` to `captionColor` gets a column set by its own longest declaration. BC_PDF417Params tightens in the same way. In BC_MaxiCodeParams the column moves right by one to meet `classOfService`, which already sat one column past the rest.

I will do this by running the formatter over the affected files, not by lining up columns by hand. Hand edits would drift again the next time someone formats. The formatter config is probably the single source of truth here. The other files need the same treatment. Their long stream expressions, RegisterBenchmark calls and aggregate initialisers get wrapped. The short one-line functions such as isUpc, toDots, text, color and roundEven get expanded. Case labels with an inline return move onto their own lines. That points to a config that now forbids short functions and short case labels on one line and uses a tighter column limit. I should check the config itself before assuming which options changed.

The main edge case is the macro. Moving the backslash only changes whitespace before the line continuation. The macro body and its expansion stay the same, and it stays a valid continuation as long as nothing follows the backslash. I also want the header to stay usable from C. The formatting touches only whitespace inside the struct bodies, and the `extern "C"` guard and the later C++-only `#include <cstddef>` block stay where they are.

Nothing semantic should move. Field order, types, the int16_t truncate and padding pair, and every offset literal in the assertions stay the same. So the ABI is unaffected and the static_asserts keep compiling on both pointer sizes. The case and return reshuffles in the other files keep the same switch arms, and the wrapped expressions evaluate the same way.

For verification, running the formatter in check mode over the tree should report no differences afterwards. Both 32-bit and 64-bit builds should still compile with the offset assertions intact. The existing tests and benchmarks need no changes, and running them should show no change in output. A follow-up formatter pass should be a no-op, which confirms that the config, not a hand edit, produced the result.